When applying camera parameters fails because the device's read-back values differ from what was sent, the English UI should show that whole message translated. That includes the per-field detail nested inside it. Today only part of the sentence may be localized, leaving mixed Chinese/English text for English users.

The LanguageManager test ComposedMessagesAreLocalizedPieceByPiece maps composed Chinese messages to their expected English output. These include template prefixes, parameter suffixes in parentheses, and messages joined with "；". The apply-failure message differs from those. It has an outer template ("设备回读参数与本次下发不一致：…"), and its tail is itself a template: a field name, then "请求 <value>，回读 <value>". The read-back value can be a fixed phrase such as "字段缺失". The outer colon is a full-width "：", and so is the one after the field name. The translator probably needs to match the outer template and then translate the tail recursively, not treat it as opaque text. That handling lives in the language manager code and still needs checking there.

I'm adding one case to the existing table rather than writing a separate test, so it runs through the same piece-by-piece path. It pins down the nesting. The field name "semantics" and the value "true" pass through unchanged. "字段缺失" becomes "field missing". The full-width punctuation becomes ": " and ", ".